The file dialogs in the files window (open text, save text, and the binary open and save dialogs) each mark a cancelled dialog by writing the machine's abort code directly. The windows should instead report what happened and leave the machine's run-state fields to the machine. That way the meaning of "the user cancelled a dialog" is defined in one place, and it behaves the same everywhere.

Today each of the four dialog paths in FilesUi (openText, TxtSvCmDlg, BnryMOpnCmDlg, BnryMSvCmDlg) handles a null path the same way. It clears a caption, sets m_.AbortCd to kErrCancel, and returns. The same assignment also appears in TextUi, GraphUi and HelpMediaUi. Run-state fields like AbortCd, Busy and PgON are therefore written from many window classes. Any later change to what a cancel means would have to be found and repeated at every site.

The Machine now offers dialogCancelled(), which sets AbortCd to kErrCancel, along with enterBusy, leaveBusy, stopRun and promptEntered for the other fields. In this file I only swap the direct assignment for that call. Behaviour stays identical: the caption is cleared first, the code is set, and the function returns. The null-versus-empty distinction in openText stays as it is, because only the null branch counts as a cancel.

I considered also wrapping the caption clear into the call. I'm not doing that, because the label differs (L2 or L4) between sites. I'll keep the other windows' call sites in step with this one.

A test should cancel each dialog and check that AbortCd becomes kErrCancel and the caption is emptied, exactly as before.